The pane-level tests are split into many small cases. Fixed level labels and lines are checked in one test, and indicator line points in another, even though both check where values land on a pane's rows. I want these rows-of-values checks kept together in one test, with every existing assertion kept exactly, so the suite has fewer, more cohesive cases that still read clearly.

Today FixedLevelsInsideThePaneRangeAtTheirRows checks fixed levels against their expected rows through a table of cases. It also checks the top label from BuildLevelLabel on MakePane(30, 100, 0, 20000), which lands at row 30 with text "200.00", and it checks that LevelLineY on a 20..220 pane for value 5 gives 217. A separate test then builds a tall pane with MakePane(20, 200, 0, 10000). It checks that IndicatorPointY places values one row above their own row and never above top + 1, leaves anything below the plot to the clip, and that the points run from the last bar down to the first index. Both tests ask the same question: at which row does a value sit on a pane? I am folding the second test into the first the same way related cases are being merged elsewhere in the suite, for example the status bar checks going into the layout sanity test and the short scaled average going into the bar averages test.

I will rename the merged test to FixedLevelsAndLinePointsAtTheirRows so the name covers both parts. The block comment above the old second test becomes an inline comment where its assertions begin, so the reason for the one-row offset and the ordering stays beside them. The assertions themselves stay exactly as they are. I need to check that the locals in the two bodies do not clash once they share one scope. The first body uses `top` and the second starts with `tall`, but I should read the whole remaining body before merging. One trade-off is that a failure in the level part no longer runs the point checks separately. Since these are EXPECT rather than ASSERT, the later checks still run after a failure.